Sync can report notes as backed up when they are not, and it can lose edits. A request made while a sync runs may be handed that sync's result even though the sync read the notes before a later edit. When an upload is refused (over the cap, missing source) or this copy is outdated and only fetches, notes newer here still get marked synced, and the whole sync shows as failed even though the fetch worked. A trashed note the cloud still holds comes back as the cloud's copy, dropping a newer edit made here before it was trashed.

Today SyncCoordinator::sync lets a new request join the running sync whenever covers(m_runningRequest, request) holds, meaning the running one has the languages and enough attempts. Nothing checks how far that sync has got. If runOnce has already called repo.listAll(), an edit made just before the new request is not in the upload, yet the caller gets the outcome as if it were. I want a flag set right after runOnce reads the local notes and reset when a new promise starts. A request joins only while it is still false. Otherwise the request waits and runs next. Keying on the read, not on whether a sync is running at all, keeps the common case where requests pile up before the read, and they still share one upload.

The second gap is what markSynced is told. It gets startedAt and the ids of too-large notes, so everything else read before startedAt counts as synced. When the upload is refused, or when outdated() makes the run fetch-only, syncNotes returns before working out any writes. The notes this device has newer stay only here but get marked synced. I'll have syncNotes keep building the write list in those cases and then, instead of writing, report the ids of notes the cloud lacks, cannot read, or holds older. A note the cloud has as-is but missing only a language version is really backed up, so it stays out. The outcome carries that list, and the coordinator appends it to notUploaded before calling markSynced.

That ties to how ok is judged. Right now any refusal other than None makes ok false, so a sync that fetched and merged fine shows as a failure and markSynced is skipped. With the left-behind notes now tracked, only SignedOut should count as failure alongside failed uploads. The outcome text has to split accordingly: failureReason covers signed-out and failed uploads, and a separate line says why nothing was uploaded (outdated, over cap, no source). I also need to check the translation keys exist.

The third case is trashed notes. The merge sees only live notes, so a trashed note the cloud still has comes back in merged, and writeBack puts cloudCopyOver(m, *stored) in its place. If the local copy was edited after the cloud's version and then trashed, that edit is lost. I'll list the deleted notes at the same moment as the live ones and pass them to syncNotes. There, for each trashed id in merged but not live, if the trashed copy isNewer it comes back untrashed and joins local, so it gets uploaded. Otherwise the cloud copy is laid over it, keeping this device's recording. writeBack then upserts exactly what the merge decided, and only when the stored note still equals the trashed value that was read. If it was trashed after the read, or changed since, it counts as a skipped write-back, matching the rule already used for live notes.

Edge cases: a trashed note without an id, or one also present live, is ignored. A retry reads the notes again, but the flag stays set, so late joiners still run after it, which is what I want. The fetch-only check now happens after the trash merge, so an outdated copy still restores trashed notes without writing anything.

Tests should pin these down. A request made after the read runs a second sync and is not joined. A refused or fetch-only run reports ok, passes the newer notes to markSynced as not uploaded, and leaves out notes that differ only by a missing language. A newer trashed note is restored and uploaded, and an older one takes the cloud copy. A trashed note edited during the sync is left alone and counted as skipped.